Decoding a multipart message can take an extremely long time when the boundary is long and the body is full of text that almost matches it, for example a boundary of tens of thousands of the same character and a part that is one long run of that character with near-miss delimiter lines. The time grows with body length times boundary length, so one hostile or unusual message can stall the decoder. Finding delimiters should take time roughly proportional to the body's size, whatever the boundary's length or content, and every part should still decode as it does today.

DecodeMultipartBody builds the full delimiter, CR LF "--" plus multi.Boundary, and searches the body with std::boyer_moore_horspool_searcher. Horspool checks the pattern's last byte and then compares backward. If the boundary is a long run of 'a' and the body is a long run of 'a', every position matches that last byte. The comparison then walks back through nearly the whole boundary before it fails on the "\r\n--" prefix, and the shift is only one byte. The cost is body length times boundary length, which for megabytes of body and a boundary tens of thousands long is effectively a hang.

I plan to stop searching for the whole delimiter and search only for the fixed four bytes CR LF "--". At each hit I check whether the boundary follows, using a small FindDelimiter helper. This is linear because the boundary comes from one unfolded header line and so should hold no CR LF. A comparison started at one CR LF "--" therefore fails at or before the next CR, and no byte is examined more than a bounded number of times. I should still confirm where multi.Boundary is filled in, to be sure unfolding really strips CR LF from it. I don't want another general searcher such as std::boyer_moore_searcher. It would probably fix this case, but it adds table setup and keeps <functional>, which the short prefix search makes unnecessary. With it gone, <algorithm> and <functional> can be dropped.

The special case where the body opens directly with "--" and the boundary, without a leading line break, must still work. I'll write it as starts_with("--") followed by starts_with(boundary) on the rest. All offsets that used delimiter.size() become 4 plus the boundary length. The opening case still subtracts 2 from that. The loop condition, the rule that a part without a closing delimiter is dropped, and the "--" check after the closing delimiter stay as they are. Each search resumes at start, past the previous delimiter.

The test should build a boundary of 60000 'a' and a first part of 8,000,000 'a' followed by 30 near-miss lines. Each near-miss line is CR LF "--", then 59999 'a', then 'b'. After that comes a small attachment part. It should check that there are two parts, that the body text has the exact length of the first part, and that the attachment saves as "x". The test passes only if the near misses are rejected, the real delimiter is still found, and decoding finishes in reasonable time.